The same small pieces of segment geometry are written out separately in several places: the unit direction of travel along a line or arc, rounding a point to four decimals, and finding a contour's highest tooth number. The copies differ in small ways, such as whether rounding can leave a negative zero or what happens on a zero-length segment, so the same question can get slightly different answers in different places. I want the lead-in code, and the code around it, to share one definition of each, with the lead-in arcs and the fit check behaving exactly as they do today.

In the lead-in code, MakeLeadArcs gets its direction from a local StartDirection helper. That helper takes StartTangent of the first segment and normalises it into a private Direction struct. The normal towards the waste is built from that direction, and the entry and exit points go through a local Rounded that applies Round4 and then adds 0.0, so a rounded negative zero comes out as positive zero. LeadInFits works out the highest tooth with its own loop that starts at zero. The offsetting, cutter-path, planner and direction-along code each keep their own copies of the same ideas, so I want to move all of them onto shared helpers in geometry/segment.h.

In this file, StartDirection goes in favour of UnitTangent(first, s), which is evaluated at the start point. Point replaces Direction, since the normal only needs x and y. For rounding I will use a variant that keeps the positive-zero behaviour, probably Round4Unsigned. I can't fall back on the plain Round4, because the cutter-path copy never added 0.0, and the lead-in points must not start printing -0. For the tooth search I will use HighestTooth(contour). It has to return 0 for a contour with no positive teeth, or with no segments at all, because the N > 0 test relies on that.

One difference between the old copies is the zero-length case. The old direction-along helper returned a zero vector for a zero-length segment, while the lead-in and offset copies divided by zero. I still need to check what UnitTangent does there, and whether any caller depends on the zero vector. Tests should cover several things. For MakeLeadArcs, I want a line and an arc as the first segment, with the waste on each side, and exact entry, exit and centre points, including an axis-aligned case where the old rounding would have given negative zero. For LeadInFits, I want a hole arc right at the radius limit, and contours with and without teeth, both with and without tabs.